Opening a device session from a terminal entry is currently a member of DeviceSession itself, so the session type has to know how terminals are described: serial terminals with a port path and address, ethernet terminals with a host and port. I would like the session to stay a plain connection holder and have "open a session for this terminal" live next to the terminal code instead. Behaviour must not change: every collection test that opens an emulated serial or ethernet terminal should connect exactly as before, and the shared test helpers should depend on the terminal-side code rather than on the session header.

Right now each collection test builds a DeviceSession, asks the Store helper for a terminal description, either store.serial with a name, the emulator's pty path and an address, or store.ethernet with a name, "127.0.0.1" and the emulator port, and passes that to session.OpenSession inside QVERIFY. After that the tests only touch the session through session.connection(), for example SetDeviceData, and through the Run and Options machinery. So the only place the tests lean on DeviceSession knowing about terminals is that one opening call.

The need is about layering. A session that opens itself from a terminal record ties the session type to the terminal description type. I would rather the session expose only its connection, and have a terminal-level routine take a session plus a terminal and open it. The shared test header already reflects that split: it stops including device_session.h and pulls in terminal_session.h alongside terminal_registry.h, so the terminal session header is probably where the opening routine lives and probably brings DeviceSession in with it.

I am choosing a free function, OpenSession(session, terminal), over keeping a member and merely moving its body. A member would still force the session header to name the terminal type. A free function taking the session by reference keeps the call sites almost identical, with the same return value checked by QVERIFY and the same argument built by the Store helper, so every test reads the same and only the spelling of the call changes. Returning a new session from a factory was another option, but the tests declare the session first and sometimes write files before opening, and a reference parameter keeps that order intact.

The edge cases are the two transport kinds. The serial case passes a pty path together with an address string, QStringLiteral("192.168.0.100"), and the free function has to hand both through exactly as the member did. The ethernet cases all go to loopback on the emulator's port. Nothing else about the tests should move: pre-written record files such as the earlier line written to veri2.txt, the options like veriSil, veriDosya2 and dorvak, and the repeated runs in a loop all stay as they are.

Beyond this test file, every other caller of the old member needs converting, in the application code and in any other test, and the member itself has to be removed from DeviceSession so nobody keeps using the old path. I still need to check which files include device_session.h only for that member; those can probably switch to the terminal session header the way the shared test header does. The build system may also need the new header and source listed.

For tests, the existing suite is the right check, since it exercises both serial and ethernet opening against the emulator and then drives real collection runs through the session's connection. What it should pin down is that opening through the new routine succeeds for both transports and that the connection is then usable for SetDeviceData and for the delete and second-file options. If opening silently failed, the QVERIFY on the call would catch it immediately.